When a layout file is truncated in the middle of a quoted field, the readers for text, integers, unsigned values and booleans still treat that partial field as present. They hand back or parse text that is not the value that was written. A field cut off before its closing quote should count as missing, so callers keep their defaults instead of taking a corrupted value.

Right now ReadPresentField calls the three-argument ReadCsvField. That returns whatever text it gathered when it hits EOF, even if the field's opening quote never closed. ReadPresentText, ReadPresentInt, ReadPresentUnsigned and ReadPresentBool all take the result as a real field. So a truncated file yields a shortened string, or a number parsed from a fragment, and the target is overwritten. The CSV reader has no way to report that the stream ended inside quotes, so that needs a new overload with an extra out-parameter. It sets that flag from the quoted state at EOF. The old overload forwards to it so existing callers stay unchanged.

I'll record the flag on Field as cutInQuotes instead of hiding it inside ReadPresentField. A caller that wants the raw field can still get it. A small file-local helper, ReadWholeField, turns a cut field into nullopt for the four typed readers. That way each reader keeps its contract: it returns false and leaves the target alone. Unquoted fields that end at EOF are still whole, since only an open quote sets the flag. The header comment needs to say that a cut field counts as missing.

Tests should cover:
- a file ending mid-quote makes ReadPresentText return false with the text unchanged;
- the same for int, unsigned and bool;
- a properly closed quoted field at EOF still reads;
- a bare unquoted last field still reads.